The "Programmer" submenu in the main window stops appearing after a new user first opens it while the program list is empty. Programs added later never show up there. The register window's program list and count also fall behind when programs are added, or when a missing program is removed by choosing it. Both views should follow every change at once.

Right now MainItem is a QMenu that byggeHandlinger makes once and names "mProgrammer". MakeMenu only clears it and fills it again. A menu that has been shown empty is not shown again by the window system, so a user who starts with an empty list never sees the submenu, however many programs are added afterwards. Filling the same QMenu cannot fix this. Instead I keep the parent menu's plain "Programmer" action as MainItem and give it a new submenu on every rebuild. The old submenu may own the action that is being triggered right now, since choosing a missing program calls DeleteItem, so I drop its name and free it with deleteLater rather than delete. HentProgrammer also has to rebuild when the file cannot be read, so the submenu exists even then.

Separately, TProgform calls visProgrammer by hand, and only after saving or removing. A removal that starts from the menu never refreshes it. I add a listeAendret signal, emitted after loading, InsertItem and DeleteItem. TProgform connects visProgrammer to it and drops its own calls. Tmainform's lookup by name becomes PuProgrammer's last action. A test should open the empty submenu, add two programs, and check that the list, the count and a new visible submenu all agree. It should then trigger an entry whose file is gone and check that everything shrinks to one program.